The updater's command line misbehaves at its edges. There is no help option. A bad or empty --simulate case, or a fail-page:N past the end of the image, gets a vague error or none at all. Running flash with no drive present, or with --index past the drives found, is not caught before a drive is selected. A signal during flashing reports "stopping with a failure" even though every page was written, and only on standard error. If standard output or error cannot be written, a run still counts as a success.

I want clear, honest messages on all of these, and a distinct exit status when output is lost. The person flashing a drive must be able to trust what they are told.

Today RunUpdater parses the arguments, then builds the simulated drive, and prints kUsage after either error. The usage text carries the list of cases on its own line. SimulatedDrive keeps the page from fail-page:N in a local variable, so the caller can never check it against the image. A fail-page number larger than the image's page count is therefore accepted, and the simulated failure it asks for never happens. An empty --simulate= is reported as an unknown drive with an empty name. There is also no --help: "--help" is simply a parse error, and the usage goes to standard error with kExitUsage.

I will split the case list into kCases so that both the usage and the error text can name it, and build the usage with a small Usage(). A help request is checked before Parse. That way "--help" or "-h" anywhere prints the usage to standard output and exits kExitDone, even next to other mistakes. An IsPlatformHelpOption hook lets each platform add its own spelling; on Linux it accepts nothing. SimulatedDrive will hand back failedPage through a new parameter. When it is set, I compare it with ImagePages(), which loads the embedded container and shifts the length by 14. If the image does not load, the check is skipped rather than guessed at. Every one of these errors then goes through one path that prints the message and then the usage.

In Flash, SelectDeviceItem(o.index - 1) runs whatever the list holds. I count window.Items() after FormCreate. If it is empty, or o.index is past it, I refuse with kExitRefused and a sentence that names how many drives were found, points at "updater list", and says nothing was sent. The message goes to both the log and standard error.

The signal message is the most misleading part. The page writes already hold signals and run to the end. Yet the text says "signal 15 … stopping with a failure", as if the flash had been cut short. TellSignal will name the signal with HeldSignalName and say what actually happened: a dry run sent nothing; a finished, unrefused flash is complete on the drive; otherwise only that it came during the writes. It also says the exit status is 1 because of the signal. The sentence goes to the window log, which is standard output, and to standard error, so both streams agree. The exit code stays kExitRefused.

Lost output needs a wrapper around the whole command. I rename the body to RunCommand and have RunUpdater pass its result through WithOutputChecked. That function flushes and tests ferror on both streams. It reports which stream lost output where it can, and turns only kExitDone into the new kExitOutputLost (3), so a real failure keeps its own code. This only works if a closed pipe does not kill the process first. ProcessStreams therefore ignores SIGPIPE and fills closed standard descriptors with /dev/null, so a drive can never take their number. The same pass replaces the interactive flag with an ask stream: questions go to a terminal even when standard output is redirected. Ask also gets a cap on unanswered lines and whole-line reads. Options.interactive becomes s.ask != nullptr, and TerminalWindow takes the ask stream.

The tests should pin down several things. The signal case must write all 64 pages and print the same sentence on both streams, right after "Yes!: Flash Succeed!". Flash with no drives must give the exact "no drive to write to was found" text. I would also add tests for an out-of-range --index, for --help going to standard output with code 0, for an empty and an unknown --simulate case, for a fail-page past the image, and for a closed output giving exit status 3.